Two problems with our modal windows. First, after a modal window loses activation to a message box or another program and then gets it back, keyboard focus lands on the window itself instead of the control the user was working in, so typing goes nowhere until they click. Focus should come back to that control, as it does in a standard dialog. Second, closing a modal window re-enables its owner even when the owner was already disabled before the modal opened. The owner should be left in the state it was in before.

Today `mostrarModal` computes a local `propietarioActivo` (owner exists and is enabled), disables the owner if so, runs the loop, and re-enables only under that condition. But `cerrar` doesn't see that local: it re-enables whenever `propietario_` is non-null. So closing a modal whose owner was already disabled, for example a modal nested over another modal, re-enables a window that should stay disabled. I'll move the flag into a member, `devolverPropietario_`, set in `mostrarModal` and read in both places, so `cerrar` and the end of `mostrarModal` share one answer. Calling `EnableWindow(TRUE)` twice when both paths run does no harm.

The focus problem comes from `procesar`, which passes everything to `DefWindowProcW`. For an ordinary window, that gives focus to the window itself on activation, and that is what we see. I won't turn these into real dialogs. I'll copy the dialog behaviour instead: on `WM_ACTIVATE` with `WA_INACTIVE`, if `GetFocus()` is a child of `ventana_`, save it in `focoGuardado_`. On any activation, if the saved handle is still a child, `SetFocus` it and return 0 so the default handler doesn't take focus back. The `IsChild` check covers a control destroyed in the meantime. A reused handle is unlikely enough to ignore. On first activation nothing is saved yet, so the focus set in `mostrarModal` stands. Both new fields need declaring in the header with false/nullptr defaults.

Tests should cover these cases. Open a modal over an already-disabled owner and close it through `cerrar`: the owner stays disabled. Focus an edit other than the first, show a message box, dismiss it, and check `GetFocus()` is that edit. Repeat after switching to another program and back.